The kViewerHelpKeys declaration in the viewer header is wrapped by hand, unlike the rest of the codebase, which follows the project's automatic formatting rules. A formatter check would flag it. Bring it into line so formatting stays consistent and format checks pass, with no behaviour change.

Right now kViewerHelpKeys, the constexpr array of four help-index strings ("Viewer Quantity:" through "Viewer Length:"), has its initializer broken after the second element, with the continuation aligned under the first string. Other files are getting the same sweep: long parameter lists repacked to a wider column, empty bodies written as "{ }", constructor initializers moved onto their own lines, includes sorted. So the project's formatter settings probably changed, and this declaration no longer matches what the formatter produces. The fix is to take the formatter's output rather than pick a layout by hand. That output breaks right after the opening brace and puts all four strings on one indented line.

The values, their order, and their pairing with kViewerHeader stay exactly the same, so nothing at runtime changes. No new test is needed. The format check itself pins this down, and the existing tests should still pass unchanged.